Several source lines and a header comment run past the project's line-length limit, so they wrap badly and fail a length check. I want them brought within the limit, with every test, error message and piece of documentation saying exactly what it says today.

In the check test for a display that is a component of its own, the wall.toml text is one long statement. It joins the display header, the `module` key and the `parent` key by placing string literals next to QUON_TALLY_PATH. That only works while the macro expands to a string literal, and it leaves the first line overlong. I will stream the pieces with `<<`, one per line: the header, the module line around QUON_TALLY_PATH, then the parent line. The file must keep the same bytes, including the escaped quotes and the trailing newlines. As a bonus, the test no longer needs the macro to be a literal. The test's assertions stay as they are, and whether it still passes is what shows the TOML did not change.

Elsewhere, the BaseDoc table check's failure message needs the same kind of wrap. In checkWall, the long fallback text in the `matrix`/`destination` conditional can move into a local const char* so the ternary fits. The error text must stay character for character the same, since tests may match it. The tally header comment only needs reflowing, with its wording kept. Other overlong lines in the project probably still need a look.